The host manager has no clipboard support. A user cannot copy a stored host's address out to share it, cannot cut a host away, and cannot paste an ftp:// address from elsewhere to create a host entry. I want the usual Cut, Copy and Paste commands on the host tree, with their standard shortcuts and in its right-click menu. Copying must never put the saved password on the clipboard. Paste should be offered only when the clipboard holds an ftp address, and the pasted host should land in the current group.

Today the tree's context menu comes from Qt::ActionsContextMenu over the form's actions: new host and group, Connect, Rename and Delete. UpdateCommands enables these from the current item, with Connect only for host items. Nothing reads or writes the clipboard. I will add Cut, Copy and Paste actions beside Rename and Delete. Copy writes the host's URL. Cut copies and then reuses DeleteSelected, so deletion behaves the same as it does now. Paste builds a new THost from ParseFtpAddress, marks it passive and places it in GroupForNew, so it goes where a new host would go.

Paste enablement depends on the clipboard, not only on the selection. So UpdateCommands has to run when the clipboard's dataChanged fires, or the action stays stale after an external copy. Right-clicking should also select the item under the cursor, so the menu acts on what the user clicked. For that the tree moves to a custom context menu that sets the current item before showing the actions.

The test should pin these behaviours. Paste is disabled while the clipboard holds an http URL and becomes enabled after a host is copied. A copied host whose password is set still yields an address with an empty password. The expected text is ftp://:@Alpha.example:21/, which probably reflects ToURL leaving the credentials out. Parsing should accept an uppercase FTP scheme. A pasted host goes under the group of the current selection and is captioned with its hostname. Its user, password and port are taken from the address, and its initial directory is the folder part, /pub/ from /pub/x. Passive is on. Cut removes the entry and leaves its address on the clipboard. How ParseFtpAddress handles the case of the scheme and splits the path still needs a look.